Today a conversion deletes the source once the copy is on stable storage, even when another program changed the source after the copy read it, so the new data is lost. Such a source should be kept, with the ".kv" file left standing. A batch that names the same file twice, or that runs out of file handles, should each get a clear per-file outcome. The status texts callers read must describe these outcomes accurately.

This file holds the table that maps each status code to its text. Today the MARLUNE_SOURCE_CHANGED text says only that the source changed while it was copied. The header's meaning now grows. A conversion can also fail because the source changed after its copy read it, that is, after the copy but before removal. In that case the ".kv" file stands as a whole conversion of what was read, and the source is kept. I am widening that text to "while it was copied, or after; the source was kept" and not adding a separate code. That way existing callers that test for 52 keep working, and the header comment already folds the case into that value.

The batch path also gains two outcomes. One covers a file named twice: another path, a hard link or a symbolic link to something an earlier member already opened. It is MARLUNE_NAMED_TWICE, value 35, with the text saying nothing was done for it here. The other covers running out of file handles while every source and folder is opened up front. I add MARLUNE_TOO_MANY_FILES with a text saying nothing was moved and the source was kept. Its numeric value is defined in the header, and I still need to check where it sits. I place each entry in the table near its neighbours by value, but I should check whether the lookup depends on that order. A test should confirm that every enum value has a text and that the texts read as described. The source-change test already checks the kept source and the message.